Ratio-mode text sizing and the text overlay keep their state in process-wide globals. These are the last measurement, the text, the drawing, the fixed overlay picture and the screen DPI. A batch run and the preview therefore share one slot behind a mutex. A new measurement from one caller silently replaces or clears what another caller is using, and tests have to set a global DPI first. I want each run to own its measurement and pass it, with the screen DPI, to whatever renders overlays. Then independent runs and previews cannot interfere with each other, and the behaviour is easy to test.

Today `measureTextForRatio` takes the lock on a static `RatioState`, resets the reference, drawing and text, measures the text at the 72-point reference size, and stores the result back into that static. It returns a bool: true for an empty text, false for an unknown family or a failed measurement. `renderTextOverlayForSize` then reads the static under the same lock, clones the drawing and searches for a size. `pointsToPixels` reads an atomic global DPI. The fixed-size path in the text overlay file works the same way, caching one overlay picture in a static behind its own mutex.

The cause of the trouble is that a "run" has no identity. The mutex protects each access, but it does not protect the sequence of accesses. If the preview re-measures while a batch is rendering, the batch's next picture uses the preview's text and reference. A failed measurement even wipes the earlier one. The existing comment about copying the drawing so preview and worker never share a handle shows the sharing was already a concern, but it only dealt with the handle, not the ownership.

One option is to key the global state per run or add more locking. That keeps hidden coupling and makes tests order-dependent. Instead I make measurement a value. `measureTextForRatio` returns `std::optional<PreparedText>`. An empty but present value means empty text. Nothing means failure. The caller keeps the value. `renderTextOverlayForSize` takes the `PreparedText` by const reference and still clones the drawing, so several workers and a preview can render from one preparation side by side. Because `PreparedText` gets copied around, its drawing needs shared ownership. I therefore move the unique `DrawingWandPtr` into it with `DrawingWandDeleter`, and each render clones its own working handle. `RatioReference` moves to a shared settings header alongside `PreparedText`. The screen DPI becomes an explicit parameter throughout, and `pointsToPixels` falls back to 96 for a non-positive value, as the old setter did.

There are some edge cases. An empty text must still report success, so the `PreparedText{}` default has no reference and no drawing, and rendering from it returns null. A target below 1 still returns null. The function still writes the chosen face weight back into the settings even when it later fails, same as before. With the state gone, there is no longer anything to "drop" on failure; the caller simply gets nothing.

Other code has to follow. The `ratioReference()` accessor goes, and so does the catalogue-less overload that used `*fontCatalogue()`. In the overlay file, `setScreenDpi`, `screenDpi`, `renderTextOverlay`, `textOverlayCopy` and `clearTextOverlay` go away, and `makeTextOverlay` takes the DPI. Every caller of these, probably the batch driver and the preview, now needs to hold its own prepared text or overlay and pass the DPI it knows. I still need to check each call site.

The tests should pin down the contract rather than the globals. Measuring returns a value whose reference height exceeds 60 at 96 dpi. Rendering for a target of 60 gives a height near 60, and frame and padding add exactly twice their sum. Width-ratio mode tracks the target width. A target that rounds to 0 yields null while a target of 1 does not. An empty text yields a present but empty preparation that renders nothing. An unknown family yields no preparation at all. The fixture helpers pass 96 explicitly instead of calling `setScreenDpi`.